On forms derived from TfrmBaseSkinForm, button captions are drawn in the button colour from the preferences, so the text disappears against the button face. Captions should stay readable: light text on dark buttons and dark text on light ones. They should keep following preference changes.

Right now ApplyPrefs passes the preference ButtonColor b to SetFormSkinColors as both the button colour and the font colour. The checked font colour is DarkenColor(b, 30). So every skinned button's caption is painted in exactly the colour of its own face, which is what makes it vanish. The fix is to pick the caption colour from the brightness of the button. I'll compute a weighted luma of the RGB value, converting through ColorToRGB first so system colours resolve. Above a threshold I use DefaultPalette::Background, otherwise DefaultPalette::Text. That keeps the palette consistent instead of hardcoding black or white. The checked colour stays a darkened button colour.

The existing listener test should also create a TmySkinButton on the surviving form's panel. After setting clRed, it checks that Color1 is red and that CheckedFontColor is DarkenColor(clRed, 30). It also checks that the font is Text. Switching to clYellow must flip the font to Background. The gallery probably gains a BaseSkinFormSheet page to show this.